The simulated population text format describes modules and objects, but it has no way to describe a module's I/O: its channels, signal and calibration. A line starting with channels, signal or calib is rejected as an unknown statement. Users should be able to write these after a module line so they apply to that module. Formatting a population should write them back out, so the text round-trips.

Today Parser::run reads each line's keyword. Known statements such as module and object are handled in the second pass, and anything else fails with "unknown statement". SimPopulation::format writes each module followed by its objects and nothing more. So a module's I/O settings cannot be written as text, and they would not survive a format/parse cycle. Several I/O keywords are needed, and their syntax is probably shared with other code. I want the keyword check, the parsing and the formatting to live in one separate population/IoStatements unit, not written out inline as more keyword branches. The parser then only checks IoStatement_Is in its dispatch and calls ioStatement during pass 2, the same as object.

The statement applies to the most recent module line above it, which means out_.modules.back(). If no module exists yet, it must fail with a clear message, which I build as the keyword followed by "before any module". Errors from the apply function pass through fail unchanged. In format I append IoStatement_Format(m) after each module's objects, so I should check that it returns an empty string when a module has no I/O set. Tests should cover I/O lines before any module, values attaching to the right module when there are several, bad arguments giving an error, and format followed by parse coming back identical.